Importing NF-e XML into a DUE only takes one file each time the dialog opens. A user with several invoices has to repeat the import once per file. The open dialog should allow picking many XML files at once and import all of them in one pass.

The prompts interface only has abrirArquivo, which returns one path or an empty string on cancel. TfrmDUE::importarNFe wraps that single path in a QStringList. The XML commands already take a list of files, so the only limit is the dialog. I'm adding a virtual multi-file method next to abrirArquivo. Its default implementation falls back to the one-file dialog, so any other implementer keeps compiling and still behaves sensibly. Cancel maps to an empty list. I need QStringList in the header.

QtPrompts overrides it with QFileDialog::getOpenFileNames, keeping the same progress-hiding guard and options. ScriptedPrompts overrides it by splitting a scripted answer on newlines, so a test can supply several paths in one step. importarNFe then calls the new method. The test should choose two NF-e files together. It should expect the extra KG unit prompt that the second file raises, and assert the exact item count of 3 + 2, not just "more than 3".